Reading a numeric phone-entry field, such as the protocol or terminal choice, with a fallback when the value isn't a number is written out by hand in more than one controller, and the copies disagree on surrounding whitespace. These fields should parse the same way everywhere.

In `TransferController::chooseProtocol` the code trims the Protocol field, calls `toInt` with an ok flag, and uses 1 when the parse fails. It then subtracts one and drops anything below 0 or at or above BPlus to -1. `ConnectController::DoDialer` does the same with the Term field, but it does not trim, so a value like " 2" falls back to 1 there. The cause is copy-pasted parsing that has drifted apart. I'll add one helper, `numberOr(text, fallback)`, next to the entry field definitions in sessions/EntryEditorFields.h and call it from both places. Both controllers then include that header.

The helper should trim before it converts. That keeps the transfer path's current behaviour and lets the dialer accept padded values. An empty or non-numeric field returns the fallback. A negative number still parses as a number. In chooseProtocol the range check that follows is unchanged, so it still catches bad values. Tests should pin down " 3 " as 3, "" and "abc" as the fallback, and "-2" as -2. Other hand-written copies of this parse elsewhere probably need a look too.